Comparing two snapshots spends too long on folders that hold many entries. For each folder the walk re-sorts every entry's key together with the keys that stand for what lies below subfolders. Entry names are compared with a costly comparison on each step, even though the entries already arrive in name order from merging the two trees. The comparison should get faster on large, flat folders. The order in which paths are reported must stay exactly as it is today, including for the root, folders and files sharing a name, and names with escaped characters.

In `TreeDiff::walk`, `pushFrame` merges the children of the old and new folder into `items`. It then appends one `Self` key per item, a `Below` key for every item with `hasChildren`, and a `Root` key when `withRoot` is set. It runs `std::stable_sort` over that whole key range with a lambda that calls `compareNames` and breaks ties by a rank (root, then folder, then file). So every frame pays an n log n sort over all its entries plus its folders, and each comparison goes through `compareNames` with the `plain` and below flags. For a folder with many plain files and few subfolders, almost all of that work re-sorts keys that are already in order.

The `Self` keys go in by item index, and the items come out of the merge of `a` and `b` in name order. That holds as long as the children lists themselves follow the same order `compareNames` gives for a non-below name, which I should check where the trees are built and sorted. The only keys that can land out of place are the `Below` keys, which sort as if a separator followed the name, and the root's ".". I move the comparator out into a `keyBefore` lambda so it can be reused. I collect just the `Below` and `Root` keys into a `below` vector, declared outside `pushFrame` so its capacity carries over between frames, and stable-sort that small set. Then I do a linear merge with the `Self` keys taken in item order. The cost becomes m log m in the number of folders plus a linear pass, rather than sorting everything.

On a tie in the merge I emit the `Self` key first: the self key goes out unless `keyBefore(below[next], self)` is true. In the old key list each item's `Self` came right before its own `Below`, and `Root` came last. A `Root` key has rank 0 and a `Self` key rank at least 1, so they never tie. For `Below` against `Self`, a full tie needs equal paths and equal rank. I expect that cannot happen, since a below key compares as a longer path. Taking self first also matches the old order in the case that matters, an item's own `Self` against its own `Below`. The loop ends only when both sides are drained. It guards `k < items.size()` before comparing past the end, and `next == below.size()` before reading `below`.

I would rather not drop the `Self` keys from sorting blindly, so the rank tie-break stays inside `keyBefore` unchanged. This also leaves the per-name `plain` flag as the only input that decides escaping. Computing that flag at build time is being simplified to a plain loop over the characters, with the same four characters as before.

Tests should pin down that the reported order is the same as before. They should cover a folder holding a file and a subfolder with the same name, names that sort around the "/" boundary (such as "a", "a/x", "a.b", "a-b"), non-plain names containing a backslash or tab, and the root "." entry. A large flat folder with a few nested folders would check that the merge handles long runs of `Self` keys with no `Below` key between them.